The player command is missing keys that programs need: Up, Down, Tab and Escape are refused as unknown. When it refuses a key it does not recognise, the error repeats the bad token byte for byte. A script file holding binary data, a NUL byte or a terminal escape sequence can therefore put raw control bytes on the user's terminal. It should accept those four keys and name them, along with the rest of the key set, in the usage text. Its one-line error for an unknown key should show the offending token readably, so nothing but printable ASCII is written.

Today the test that pins down refusals uses "Escape" as its example of an unknown key, both inline ("7 Escape") and in a key file. It only checks that the word appears somewhere in the single line on stderr. That example stops working once Escape, Up, Down and Tab become real keys. I need a token that is still unknown, such as "Esc". I also want the test to check the shape of the message, not just the presence of the word, so I will expect the text "key in script: Esc" followed by the line's newline.

The real problem is the echo. A refused token from a script file or from the command line can be any bytes. Printed as they are, a NUL, a 0xFF or an ESC-[2J sequence lands on the terminal, and a stray newline inside a token would also break the one-line rule this test already enforces. The reporting side should render every byte outside printable ASCII as \xNN and leave printable characters as they are. So "\xff\xfe\x1b[2J" appears as \xff\xfe\x1b[2J, and a lone NUL token appears as \x00. I prefer escaping to simply truncating or dropping the bytes, because the user still sees exactly which token was bad.

The edge cases need key files written in binary mode. I will add a small lambda that writes the content and returns the "@path" argument, so the existing bad-keys case uses it too. The NUL case has to build its std::string with an explicit length of 16, or the content would stop at the NUL. The binary case mimics a PNG header after a valid "7 Enter" line. Its expected token is \x89PNG, so the carriage return after it probably counts as a separator and ends the token. I should confirm the tokenizer really treats \r as a blank rather than escaping it into the token.

Beyond the individual expectations, I will add one assertion across every case: stderr holds only newlines and characters from space up to but not including 0x7F. That keeps any other refusal message from echoing raw input later. The usage text and header comment need to list the full key set, including the four new keys, and the program's key table needs to gain them.